When a list file is not valid UTF-8, the compare command's error names the file and the byte offset of the bad sequence, but not the line it sits on. In a large file a bare byte offset is hard to act on. The message should also give the line number, counted from 1, so users can open the file and go straight to the problem.

Today loadErrorText catches a DecodeError and formats the one-line message "%1 (invalid UTF-8 at byte offset %2)", using decoding.message() and byteOffset(). The loader's DecodeError carries only the offset. It is being given a line() and a richer message that names the file and line on a second line. So I can no longer put message() into this single-line text. I use noMappingMessage() as the first part, then the offset and the line, as ", on line N" inside the brackets. Each message here stays on one line.

In the compare command tests, the expected stderr for latin1.txt becomes "...(invalid UTF-8 at byte offset 3, on line 1)". In BadInputs, the invalid() helper gains a line parameter that defaults to 1. Every case whose bad bytes sit on the first line then needs no edit. The one case that builds its bytes by appending each byte value in turn fails at offset 128. The newlines among those earlier bytes put it on line 3, so that case passes 3 explicitly. That case checks that the line count follows the loader's own line splitting and is not simply always 1.